A balance walk in the report has no guard against the balance stopping being a finite number. When a large movement, or a long run of compounding ones, pushes it past what a double can hold, the walk carries on. It writes movement lines and a closing balance that are infinite or not a number, and a target check may stop it or not at random. The walk should instead end at the movement that would break the balance, leave that movement unapplied, and let the report say plainly that it ends there.

Today `DayWalk::apply` computes the new balance, either amount plus balance or balance minus amount, and assigns it to `balance_` straight away. It emits `activation` for a periodic movement's first occurrence just before that, then the `movement` event, and schedules the next date. Nothing checks the result. Once the balance is infinite or NaN, every later movement and the closing event carry it. `reachesAmount` on a NaN probably never fires, so the walk simply runs on to `lastDay` with garbage.

I compute the candidate balance first and test it with `std::isfinite` before touching any state. If it fails, I set an `overflowed_` flag, raise a new `WalkEvents::overflow(i)` event and return. I do this ahead of the activation event and before the balance is committed, so the last reported balance stays finite and the movement counts as not applied. Its schedule is not advanced either. `DayWalk::walk` has to stop looping over the day's due list once the flag is set. That is the one place where a day is cut short, so the comment on `walkDays` changes to say so. `walkDays` then treats `overflowed()` like reaching `lastDay` and emits `closing` with the last finite balance. `ReportWriter` implements `overflow` by remembering the movement, and writes its own closing line instead of the usual one. Its rendering still needs a look.

Tests should pin down the following cases. A movement that would overflow to infinity stops the walk that same day. Later movements on that day produce no events. A first periodic occurrence that overflows emits no activation. The returned balance is the last finite one. Ordinary walks are unchanged.